The compiled-equation fast path in the likelihood evaluation is slower than it should be. Each compiled term takes 16 bytes, carrying a separate sign and absolute value positions, and each case keeps its own term-offset table. The per-row entry point also contains the whole interpreter, which keeps the compiled path from staying lean.

I want terms packed to 8 bytes, with the sign folded into the count and value positions relative to each equation. The compiled path should be cheap to enter. Results must not change, and anything that does not fit the smaller fields should fall back to the interpreter.

Today a CompTerm holds four 32-bit fields: slot, n, val and sign. An ordinary term is sign times the sum over i < n of parameter (slot + i) times value i. Here val is an absolute 1-based position in the case's casevals, so runcomp sets cv to q.cv.data() - 1 and indexes cv[t->val]. A residual term has n = 0 and passes t->sign to loadresid. CompEq::first is an int64 index into the case's own terms, which is why EqProgram keeps termoff_ and offsets c.term per case. mapeqeval does the bounds check and the compiled dispatch, and then runs the large interpreter body inline. That likely makes the function big and stops runcomp, which sits in the hot loop, from being inlined well.

The pass streams terms, so halving their size matters. I fold the sign into n as an int16, so its magnitude is the count and its sign is the sign. I make val a uint16 relative to the equation's c0. In runcomp, cv then becomes q.cv.data() + (ce.c0 - 2), so cv[val] lands on absolute position c0 + val - 1. For residual terms, n is 0 and has no sign, so I reuse val as the flag: 0 loads with +1 and 1 loads with -1. CompEq::first becomes a uint32 index into the pass-wide term array. c.term becomes terms_.data() for every case and termoff_ goes away. nterms and n01 shrink to int16.

I could have kept sign and only narrowed the other fields. Folding it into n removes a field and a branch source, and a separate sign field would not keep the term at 8 bytes. For mapeqeval I split the interpreter into an anonymous-namespace function marked gnu::noinline. The outer function then only validates row against pm.stride, checks the cursors against the CompEq entry, calls runcomp, which I mark inline, advances at.m and at.c, and returns. Otherwise it tail-calls the interpreter. The interpreter still reads rs from pm.stride for its own use, but it no longer repeats the row check.

The narrow fields bring edge cases, and compeq has to refuse what does not fit so the equation goes to the interpreter. A relative value position below 1 or above the uint16 maximum clears ok. An inner-product length above the int16 maximum fails that branch. A term count above the int16 maximum gives nterms -1 and resizes the term vector back to base. base at or above half the uint32 maximum clears ok up front, so the uint32 first cannot overflow. Single-value terms get n = ±1, so runcomp treats n == 1 || n == -1 as the scalar-product case. The inner loops use m = |n|. The constant term (val 0) keeps p = par[slot] with its sign taken from n. In the gradient pass, w becomes wr or -wr by the sign of n.

Build has to stop filling termoff_. I should also check whether any other reader of CompTerm::sign, termoff_ or the absolute val exists elsewhere, since those names go away.

The existing WhatCompiles test should change to expect terms[0].n == 1 and terms[1].n == -1 for the subtracted term, and relative val values: 1 for the equation's first value and 2 for the next, where they were absolute 2 and 3 before. A test should also confirm that compiled and interpreted predictions and gradients still agree, especially for negated inner products and negated residual terms. If it is cheap, it should check that an oversized inner product falls back with nterms -1.